Some gauge modules hold more than one gauge. Their Linkage lists gauges from its gauge field onward and ends the list with a zero. The pre-load check reads only the first gauge's header and element tree, so any gauge after it is never examined before the host runs it. The check should validate every gauge the module lists: each header, its routines and its element tree. It should refuse a list that never ends, a list that names one gauge twice, and an element that appears in two gauges' trees. Messages should say which gauge is at fault.

Today the checker's top-level routine checks Linkage.module_init and module_deinit, confirms that Linkage.gauge points into the module, and then treats that one header as the whole story. It checks the name, the seven routines from query to kill, and the element list, then walks the root element's tree. The host is now learning to load any gauge of a module by name, and module_trial starts every gauge a panel can name. So a second or third gauge would reach the host without ever passing this check. That is the gap I have to close.

I'll read the list the same way ModuleLibrary::gauges() does: starting at &linkage.gauge and stopping at a zero entry, with MaxGaugesPerModule as the bound. Each slot is itself module memory, so I'll check it with Data() before reading it. Then I'll check the header it points to. If the list reaches MaxGaugesPerModule entries without a zero, I'll refuse it with a message naming that limit, so a damaged table can't make me read on forever. I considered trusting gauges() here, but its own comment says it relies on this check having run, so the check has to do the reading itself. A std::set of headers catches one header listed twice. The host would otherwise run the same gauge's routines under two entries, so I'll refuse that as "Linkage lists one gauge twice".

The per-gauge work moves into a Gauge(header, index) helper. Messages for the first gauge keep their existing wording ("the gauge's name", "the root element", "Linkage.gauge"), so current messages and tests are unaffected. Later gauges read as "gauge N's …", counting from one. I'm also adding a check that the whole GaugeHeader lies inside the image, by testing its last byte with Contains. Data() on the pointer only proves the first byte is there, and the fields I read next could otherwise fall past the end.

Element trees need care across gauges. seen_ stays one set for the whole module, because the host fills host fields per gauge and one element in two trees would be filled twice. But if I only had seen_, a shared element would be reported as "the element tree is circular", which is misleading. So I'll record in element_gauge_ which gauge each element was first met under, with gauge_ set before each walk. When I meet an element again, I report "an element lies in two gauges' trees" if it was recorded under another gauge, and keep the circular message otherwise. Because element names come from seen_.size(), numbering keeps counting across gauges. I can live with that.

Data() returns false as soon as problem_ is set. So once one gauge fails, the loop stops at its next Data call, and the first problem is the one reported. That matches the existing behaviour. The std::map include is needed for element_gauge_.

Tests should cover these cases:
- a single-gauge module, which should give the same result as before;
- a two-gauge module that passes;
- a bad routine or name in the second gauge, whose message should say "gauge 2's";
- a header listed twice;
- a list with no zero within the limit;
- an element shared between two gauges, which should get the two-trees message and not the circular one;
- a genuinely circular tree in one gauge, which should still say circular;
- a second header whose end runs past the image.